Removing members from a lookup while leaving an unchanged lookup shared is done twice today. The type mappings use a helper that is private to the typed graph's file. The group structure has its own near-identical loop inside ZGraph's node deletion. The two copies can drift apart. One shared routine should serve both, so that they behave identically and the lookup is still only edited when some member actually has an owner.

In the typed graph file, prepareRemoval takes a CopyOnWrite<Lookup> and does three things. It collects the indices whose member has an owner through one(). If none do, it returns nullptr. Otherwise it calls edit() and hands the owned subset to prepareRemoveEach, with the owners it read before editing. ZGraph::delete_ does the same thing by hand for groupStructure_->nodes_. It cannot reuse the helper because that lookup is a member inside a CopyOnWrite<GroupStructure>, not a CopyOnWrite of its own. So the template I move into the zgraph header must not know about CopyOnWrite. It takes the lookup as a const reference for reading owners, plus an edit callable that returns the editable lookup. That way the type mappings pass nodeTypeMapping_.edit() and the grouping passes groupStructure_.edit().nodes_.

The owner pointers are taken from the unedited lookup. This holds because a clone made by edit leaves that value untouched, as the old comment said. I keep that point in a comment. The One type is found with remove_cvref_t, which needs <type_traits>. As before, memberAt(0) appears only inside decltype even when count is zero, so it is never called. Tests should check two things: deleting ungrouped or unmapped nodes leaves the lookups shared, and deleting owned members removes them. A "redirect edges" case also goes into the edit list.